Several end-to-end tests each carry their own copy of the same helper for reading a file's size without throwing. Two of them also carry the same loop that waits for exactly one finished recording to show up in the storage folder. In the sound-server fault test these copies make the test longer than it needs to be, and they drift apart over time. I want the test to use the shared test support for both jobs. The aim is that every test measures a file and finds the finished recording the same way, with the same failure messages as before.

The sound-server fault test defines a local SizeOf that calls fs::file_size with an error_code and returns 0 on error. It uses this to wait for the mirror file to pass the 44-byte header, then to grow by kSecond, and again after the fault. After the second click of the record button it fills a vector of paths by walking the storage folder. It waits until there is exactly one entry whose parsed WAV header has a dataSize above zero, with a 15000 ms limit. Then it reads files[0]. The pause, disk-full, single-instance and kill tests carry the same SizeOf word for word, and the pause test repeats the same wait loop.

The shared test helpers now provide test::FileSize, with the same error_code-to-zero behaviour, and test::WaitForOneRecording, which takes a storage path and an optional timeout. It returns the one recording's path, or an empty path if none appears in time. So I delete the local SizeOf and call test::FileSize everywhere the test measures temp. I replace the wait loop with a single call whose result I check with ASSERT_FALSE(file.empty()). The failure message stays the same: "the stop gave no file; running: " followed by program.running(). Then I read the WAV from that path.

I could keep a thin local SizeOf that forwards to the shared one, but that keeps the duplication in name only. I could also pass the timeout explicitly. The old loop used 15000 ms, and I am relying on the helper's default timeout. That default needs a check to confirm it matches 15000 ms; if it doesn't, I pass 15000 explicitly so the test keeps the same patience. One small behaviour difference: the shared helper builds its directory_iterator with an error_code. A storage folder that does not exist yet now just keeps the wait going, where the old loop would probably have thrown. That seems closer to what the test means.

The other test files get the same treatment. The header and test declarations also need FileSize and WaitForOneRecording declared, with a default for ms on the wait, so these call sites compile. The old code used fs as the alias for std::filesystem, and the helpers take std::filesystem::path, so paths pass straight through.

No new test is needed. The fault test should still do what it did before. It should see the mirror grow by at least kSecond after the fault, and find exactly one recording after the stop. That file's riffSize and dataSize must match the file length minus 8 and minus 44.